The list storage types, nosql_list and its change-log base nosql_log, are still referred to through the cl namespace. They belong with the scripting code that uses them, meaning hashlist, its iterator, the hashlist tests and the list fuzzers. Every reference should name them as scripting types, so the library namespace no longer carries scripting-specific storage and readers find these types where they are used. Behaviour must not change.

In this file, hashlist_change_log derives from cl::nosql_log. hashlist::reload_if_changed compares the file's current stamp, taken from cl::nosql_list::stamp_of with the result typed as cl::nosql_list::file_stamp, against the stamp the list holds. hashlist::make_iterator and hashlist_iterator::place take a cl::nosql_list::iterator. Since the list types now live in scripting, each of these names becomes scripting::nosql_list or scripting::nosql_log. The header changes to match: the list_ member, pos_, and the declarations of make_iterator and place. This file is already inside namespace scripting, so the unqualified name would resolve. I still write the full qualification so each reference reads the same as in the header and in the tests, and so a leftover cl:: name nowhere hides which type is meant. Everything else in hashlist, such as cl::sh_ptr, the timer and the critical section, stays in cl. I don't touch those.

Other users have to follow. The hashlist tests construct the list directly, and the fuzzers call parse, read_file and write_file. All of them switch to the scripting name. Where the list types themselves get declared still needs a look, so that no cl alias lingers. No new behaviour arises, so no new test is needed. The existing round-trip, damaged-line, failed-save and compaction tests, along with the fuzzers, building and passing under the new names is what pins the move down.